The Japanese screenshot test puts English sample data into the window. It skips unless the session is Japanese, which only swaps the interface labels. Client names, task titles and the memo stay English, so the screenshot does not show how Japanese text lays out, wraps or gets cut short. Japanese sample data matching the English set (three clients, four tasks on the first, a long first title, a memo with a link) should be possible. Separately, the tooltip test only checks that a tooltip string is set. It should check that resting the pointer on a cut name actually shows the whole name.

Today showData hard-codes everything. It adds kLongClientName plus "Blue Harbor" and "Cedar & Sons". It puts "Quarterly report" on the third client. It puts four tasks on the first client: kLongTaskTitle with a memo containing a link, "Invoice March", "Website copy", and a finished "Kick-off meeting". Then it loads the clients and pins the clock to 9:41 on 7 March 2024. ScreenshotInJapanese calls that same showData, so the only Japanese on screen is the interface strings. The test exists to see how the layout handles CJK text, and mostly it is photographing English.

I want the shape of the data kept fixed while the strings vary. I'll pull the strings into a small Sample struct: three client names, four task titles, the memo, and the other client's task. A static english() returns today's values. showData takes a Sample and defaults to english(), so the existing Screenshots test and others calling showData() need no change. The due-date offsets and the done flag stay inside showData, because they describe the scenario, not the language.

I considered two other routes. One is passing strings through appkit::localized. But these are user data, not interface text, so they don't belong in the translation tables. The other is a second copy of showData for Japanese. That would let the two scenarios drift apart; with one function, only the text differs between the screenshots.

The Japanese sample needs to keep the roles of the English one. The first client name has to be long enough to get cut short. The first task title has to be long too, so wrapping and ellipsis get exercised. The memo must still contain the link, so link detection is visible in the screenshot. Fixed-size arrays in the struct make an extra entry hard to write by accident in brace initialisation. Extra entries fail to compile, although too few would silently default to empty strings. The Japanese test still skips outside a Japanese session, and it still checks the ALL tab label.

The ellipsis test currently compares the field's toolTip() string against the whole text. That proves the property is set, not that Qt shows it. Qt only shows it when a QEvent::ToolTip reaches the widget and the widget's event handling passes the text on. If TextField overrides event handling, or the tooltip lives on a parent, the property check could pass while the user sees nothing. So after the existing loop I'll take the cut client name's label and build a QHelpEvent of type ToolTip. It goes at a local point inside the label, with the matching global position from mapToGlobal, and I'll send it with QApplication::sendEvent. Then QToolTip::text() should equal kLongClientName. That needs the QToolTip include.

I'll hide the tooltip straight away. It would otherwise sit over later steps, such as the wider-window check that follows, and could leak into screenshots. Whether QToolTip::showText behaves in the offscreen or headless platform the tests run under is something I still need to confirm. If it doesn't show anything there, the assertion would fail for environmental reasons rather than a real bug.